In the name/address search window, pressing Enter while the 省略 display checkbox (chkOmissionAdrs) has focus does not move on the way Enter does in the other fields. Return on a focused button also does not press that button. Enter should step from the checkbox to the next control, and Return on a focused button should click it, so keyboard-only users can get through the form.

TNameAdrsSearch already installs itself as an event filter on each of m_conditionControls. Its eventFilter has special handling for the name entries, nmedtName and nmcbxName. The display-option checkbox chkOmissionAdrs is not part of that set. Enter on it therefore gets no handling here and does not move the focus forward. Separately, a focused button does not respond to Return as a press. I am adding the same behaviour across several windows using the shared widgets/EnterKey.h helpers: IsEnterKeyPress to recognise Enter or Return, and PressFocusedButtonOnEnter to make Return on a focused button click it.

The smallest fix is to install the filter on chkOmissionAdrs as well. At the very top of eventFilter, before the name-entry logic, I check for an Enter press on that checkbox, call focusNextChild, and swallow the event. Returning true keeps the key from reaching anything else. I considered adding the checkbox to m_conditionControls, but that list probably has meaning beyond the filter, so I keep it out. Inside buildUi, right after installing that filter, I call PressFocusedButtonOnEnter(this). A test should check two things: Enter on the checkbox moves focus without toggling it, and Return on a focused button clicks it.